When a restore's read-back leaves some items unchecked, the output prints a separate line for each of them, which buries the useful verdicts. I want unchecked items reported together on a single line, named in compact runs, while the "Stopped" count still appears.

In restore, the loop over checks counts verified and not-checked items. For every item, unless it is verified and quiet is set, it writes describeCheck to out. So each kNotChecked item gets its own line, and then the "Stopped" message reports the bare count. After a read-back that stops early, that can mean a long tail of near-identical lines. I can collect the unchecked items into an ItemList, built from check.kind and check.index, and skip their per-item line. After the loop I emit one "Not checked:" line through describeItems, which should render runs. I'm reusing that helper so this listing matches how item lists are named elsewhere, and I should probably confirm it groups consecutive indices.

The stopped count becomes unchecked.size(), so the number stays the same. The summary still uses good against checks.size(), so it is unaffected. Items that are neither verified nor unchecked still print one by one. If nothing is unchecked, no extra line appears. A test should cover a stopped restore with several consecutive unchecked items. It should check that they come out as a single grouped line after the other verdicts, that there are no per-item lines for them, and that the "Stopped: N items not checked." count is still there.